The endpoint SELECT benchmark prints the time of the first call through the local Data API endpoint as a single sample. On a busy machine, one slow moment can set that figure, so it can't be trusted when checking whether a fresh endpoint answers its first call as quickly as later ones. The first-call figure should come from several fresh endpoints and clients, with the number of endpoints settable on the command line. The plain PostgreSQL number also needs a companion: the first libpq run on a new server process, kept separate from the warmed-up median, for comparison.

Today the benchmark starts one local endpoint. It times the SELECT through libpq in that endpoint's database, then makes `calls` ExecuteStatement calls over one client. The first call goes into `call1Ms` and the rest into a vector whose median becomes `laterMs`. `timePostgres` runs the query `runs + 3` times, drops the first three as cache warm-up, and returns only the median. So `endpoint_call1_ms` is one measurement, and nothing records what libpq itself pays on its first query.

The single sample is the core problem. A first call happens once per endpoint, so scheduler noise or a brief disk stall decides the printed figure outright. That matters most when someone is trying to show the first call has become as quick as later ones, which is what the endpoint's new `--prepare-database` option aims at. The fix is to repeat the whole fresh-endpoint experiment several times and report the median of the first calls. Repeating the first call on the same client would not work, because only the first call on a new client and endpoint is a first call.

I'll wrap the endpoint block in a loop over `rounds`, defaulting to 5, settable with a new `--rounds` flag clamped to at least 1 like the other counts. Each round starts its own `LocalDataApi`, so each round gets its own database and its own client. The first call of every round is pushed into `firstCalls`. Calls 2 through `calls` run only in round 0. The steady-state median is already many samples, and repeating it per round would only lengthen the run. PostgreSQL is timed only in round 0 for the same reason. The usage text and the header comment gain `--rounds` and explain why first calls are taken as a median.

To avoid duplicating the check-and-time code between the first call and the later calls, I'll pull it into `timeCall`. It returns the elapsed milliseconds and keeps the existing `die` messages for a failed call or a reply that is not 1000 rows of 20 columns. `timePostgres` will return a small `PostgresTimes` struct holding both the warmed median and the time of run 0, which is the first query on a fresh server process. Runs 1 and 2 still count only as warm-up, and the median still covers runs from index 3 on. That keeps `pg_select_ms` meaning what it did, and the new `pg_select_first_ms` line gives the cold baseline the endpoint's first call should be compared against.

Edge cases: `calls` is clamped to at least 2, so `later` is never empty. `rounds` of 1 reduces to the old behaviour, with a median of one value. Every endpoint is still stopped at the end of its round, so rounds don't pile up servers. Each round does a full endpoint start, so the run takes longer, and keeping the default at 5 is a deliberate trade-off.

The printed names `pg_select_ms`, `endpoint_call1_ms` and `endpoint_calls2to100_median_ms` keep their names, so anything parsing them keeps working. Whatever reads these figures should probably learn the new `pg_select_first_ms` line, and that still needs a look. To verify, I'd run the benchmark with `--rounds 1` and with a larger count and confirm that all four figure lines appear. I'd also check that the tool still exits with a clear message when a call returns the wrong shape.